The serial port code keeps two separate receive-thread classes, one for Windows and one for Linux. Each repeats the same thread, running flag, wakeup counter and join logic, and each stops in its own way: ClosePortAndStop on Windows, RequestStop on Linux. On top of that, each platform's serial_port file copies the open/close bookkeeping. Both threads should present one common start/stop/join interface, with Start reporting an errno-style code, so the shared port logic can be written once.

Today the Win32 hReceiveThread owns a std::thread, the atomics running_ and wakeups_, a Join() that joins the thread if joinable, and a Start() that returns bool. The Linux header has the same members and accessors. SerialPort's receiveRunning() and receiveWakeups() are written twice, once per platform file, and each calls straight into the concrete class. I'm moving that shared state into a base class ReceiveThread in serial/receive_thread.h. Both platform classes become final subclasses. Start() returns an int, 0 on success and ENOMEM when event creation or the thread spawn fails. Stop() is the one stop entry point. On Windows it still closes the port under portLock_ and signals the stop event, and it returns false, changing nothing, if CloseHandle fails. RequestStop() stays as a Windows-only extra. The copy deletions move to the base class.

I'm choosing a base class over a template because serial_port.cpp can then hold a pointer to the base and stay free of platform headers. Start() still sets running_ and assigns thread_, so the base must expose those as protected, and its destructor must be virtual. The Windows destructor must still join before the events are closed. The base Join() must work the same after either Stop(). Tests should check three things: a failed Start leaves nothing running, Stop then Join ends the loop on both platforms, and a Stop whose close failed leaves the port usable.